The stat parser only gives the parent pid, own user and system ticks, and start time. A process listing that keeps /proc files open and re-reads them also needs waited-for children's CPU time, minor and major page faults, thread count and resident pages. Without these it cannot tell cheaply whether a process ran or changed. Each re-read should also cost as few system calls as possible.

Right now parseStat looks up four words after the last ")" with separate word() calls, at offsets for ppid, utime, stime and starttime. Each lookup scans from the start of the rest again, so adding cutime, cstime, minflt, majflt, num_threads and rss that way would mean ten scans of one line. I'd rather walk the words once from field 3 to field 24 and use a table indexed by field number that points at the StatLine members to fill. The parent is kept in a local uint64 so the int32 bound can still be checked. Any missing or non-numeric wanted field returns nullopt, the same as before. StatLine grows the new fields, with comments saying the CPU times include reaped children and that the resident count is in pages.

readFromStart currently loops until pread returns 0, which costs one extra call per file. /proc produces a file whole, and a regular file only reads short at its end, so I'll stop at the first short read and update the header comment to say so. Tests should check field positions, including a comm that contains ") ", and that a truncated line is rejected.